The simulated-plant test harness runs the batching engine against an order held only in memory. The real order screen does not work that way: it loads the order from stored tables under a document number. So the path from stored order to engine, and the records the engine writes back, go untested end to end. The harness should run every order through the same stored-table path the screen uses, and tests should be able to read back what was saved after a run. The default mix time should also be set to a whole number.

Right now SimRun fills a MemoryRunRecords with a test order and start() passes a RunRecords pointer to the Engine. That pointer is either one the caller supplied or the in-memory rec. No table storage is involved, so a simulated batch never touches the code that opens an order by document number. It also never checks the rows the engine writes back. Tests pass even if the table-backed records are broken.

I want start() to go the way the order screen goes. First configure an OrderFixture from the settings. Then create the order in fresh tables under a fixed document number, kDocNo "0000042", open it, and hand the Engine a TableRunRecords over the fixture's store. rec then only describes the order to write. If open fails, start() returns Engine::Opened::Refused, so a test sees the same result it would get from a refused open and does not crash on a null engine. I am removing the optional records parameter. Any caller that passed its own RunRecords will need to be updated, and I still have to look for those callers. TableRunRecords lives in a unique_ptr held by SimRun. It must outlive the Engine, and it should because the engine is built from records.get() after it. Member order still needs a check so the Engine does not outlast it on destruction.

For reading results, a stored() helper reloads the order through OrderFixture::stored(set, kDocNo). Assertions then check what actually ended up in the tables. MIX_TIME goes from 0.3 to 1, probably because the stored field or the mix-time argument to create does not hold a fraction well. Tests should check that a full run ends and that stored() shows the expected batch results and state for document 0000042.